Clicking into a number box with the mouse loses the whole-text selection its GotFocus makes. Typing then appends to the old value, where after Tab it would replace it. Separately, a button that disables itself while it has the focus still takes Enter and Space. Click entry should match Tab entry, and a disabled or hidden focused control should take no keys.

Today Operator::Click runs FocusFor and then Press for every kind of control. A text box's GotFocus can select its text, but a real mouse press arrives after the focus move and puts the caret over that selection. The host routes a mouse focus-in through Operator::Focus, which has the same problem. I'd rather not special-case number boxes by name. Instead I'll count selection sets around the focus move: if GotFocus set a selection and something is selected, the entry is Selection and the host should swallow the left press and its drag. Otherwise the caret lands where the click fell, which is after the text in the model, and a focus move that is refused or interrupted means the click is Lost. A box that already has the focus just gets the caret. Empty boxes and a second entry need cases in the test.

For keys, Type reads form.ActiveControl() without checking Usable. A button disabled under the focus keeps it, since nothing else takes it, but its keys should be dropped. Enter and Esc should still reach the default and cancel buttons. Tab has to continue from the disabled control's position to the next usable one. KeyDown needs the same Usable guard.